The layout check rejects use spots whose stand point comes within 0.25 m of any collider. Seats are meant to sit against walls and tables, so this flags good layouts. A use spot's stand point, 0.45 m in front of the seat, should fail only when it actually lies inside a collider. The header comment describing the layout rules should say the same.

Right now `inTheWay` treats a box as in the way when its horizontal distance from the point is at most `clear` and it overlaps 0.2 to 1.85 m above the base. It also counts a box that `contains` the point and overlaps up to 2 m. Use spots pass 0.25 for `clear`, so any nearby wall or table trips the check. I'll let a `clear` of 0 mean "strictly inside". A new `box::inside` uses strict comparisons, so a stand point lying exactly on a box edge doesn't count.

The overhead test switches to `inside` as well. The kiosk and counter keep their 0.3 m clearance, though a point exactly on a box edge now escapes the overhead part of their test. `blocked` needs a separate message for the zero case, "is inside a collider of …". The header comment changes to match. Tests should pin down three cases: a stand point on an edge passes, one strictly inside fails with the new message, and one 0.1 m from a wall now passes.